The start and stop date pickers let users choose dates the ZRN device cannot store, which is only 01/01/2000 to 12/31/2037. They should offer only those dates. Selection changes made with arrow keys in list views should reach the dialog as they do on Qt.

Today the Windows DateTimePicker wrapper exposes a format, fields and value, but nothing to limit its dates. The interval panel therefore cannot keep the start and stop pickers within what the device holds. I plan to add a range setter that takes two PickerFields, so the dialog passes the same type it already uses for values. On Windows it maps to DTM_SETRANGE with both the GDTR_MIN and GDTR_MAX bounds. The Qt side will need a matching setter, and probably one that suppresses notification while it applies the range. A test should check that the picker and its drop-down calendar reject dates outside the limits.

The ListView constructor is inline and does nothing. On Qt I will override keyPressEvent to notify the dialog. On Windows I need a subclass, so the constructor moves out of line. The subclass compares the selected row before and after WM_KEYDOWN and sends LVN_KEYSELECT only when the row changes. It also has to remove itself on WM_NCDESTROY. A test should check that an arrow key moving the selection sends exactly one LVN_KEYSELECT, and that a key which leaves the selection unchanged sends none.